When a UTF-8 text is decoded, the output storage is reserved up front at the expected size. Yet the last write step still makes the text grow. Each step asks for room for three units more than its bytes, because a sequence may start before the step's end and finish after it. At the end of the text that extra room is beyond the reservation, so a reallocation happens late, on a buffer that may be very large. The reservation should cover every request the decoder makes, so that decoding never grows the text past what was reserved.

DecodeRun writes valid UTF-8 in steps of at most kWriteStepUnits. For each step it asks out_.Room for stop - at + 3 units, because a sequence that starts before the stop may end up to three bytes past it. Decode reserves expected_ units for non-UTF-16 text, and WithCodePage does the same when it switches to reading from a source. When the final step runs up to have_ with have_ equal to expected_, the request reaches three units past the reservation. Room then probably grows the vector, which can mean a doubling and a copy of the whole text at the very end. That defeats the point of reserving, and it throws off any check that measures growth.

I'll name the three as a constant, kUtf8StepSpare, with a comment explaining why it exists. DecodeRun will request its room with it, and both reservation sites will add it. I prefer this to trimming the request on the last step: the bound of three more units is what DecodeValidUtf8 relies on to finish a sequence that straddles the stop, so narrowing it would risk writing past the room. Reserving three extra units is cheap. The UTF-16 reservation of expected_ / 2 stays as it is, since that path doesn't go through this step logic. If expected_ is wrong, reallocation can still happen, and that is fine.

A test should decode a text whose size equals the expected size and check that the text's capacity doesn't change during decoding. Growth checks like that are sensitive to heap state, so the heavy comparison tests that decode many large texts probably need to run in a child process, where they can't disturb these measurements.